The model keeps up to 32768 remembered log-distributions, and each one costs 1 KiB because it stores 256 floats. That memory is the largest cost of the remembered contexts, and it limits how many we can afford to keep. I want each remembered distribution, and the per-byte short-context tables, stored in about half the space. Scoring must stay deterministic. Every lane width must still give bit-identical sums. The totals kept with each distribution must describe exactly the values the scorer reads, and the precision lost on logs between -24 and 0 must stay well below a thousandth.

Today `Touched` points the scorer at 256 floats, `model_logs`, each documented as lying in [-87, 0]. The state keeps such float arrays in two places: `short_logs`, one per one-byte context, and each remembered slot's `logs` together with its `ModelTotals`. Three functions support this. `model_totals` sums over a distribution. `shifted_logs` shifts and floors a distribution, possibly in place. `changed_logs` reports how much the totals move when n logs change. The test file mirrors all of this. It builds random float pools clamped at -87, and it checks each of the three totals functions bit for bit against `blocked_sum`.

The need is memory. A float per byte is more precision than the logs carry, and the remembered distributions dominate what a long run holds. I plan to store each log as a 16-bit code c in [-32767, 0] standing for c times a step of 24/32767. That cuts a slot's array to 512 bytes; with its totals and bookkeeping I expect about 576 bytes per slot. Logs from -24 to 0 are then held within half a step, about 3.7e-4. A half-float is the obvious alternative, but its absolute error grows with magnitude, while a fixed step gives uniform error across the range. A fixed step also decodes in the passes with one integer-to-float conversion and one multiply, which vectorizes cleanly.

The totals must be taken over the logs the codes stand for, not over the floats they came from. Otherwise the stored totals drift from what `touched_pass` actually reads. So coding and totalling become one pass that rounds each log to its nearest code and sums the decoded value, replacing `model_totals`. Shifting becomes a decode-shift-floor pass from codes into a float buffer; it can no longer work in place, because the input and output types now differ. `changed_logs` goes away. Its callers probably recompute totals by recoding instead, and that still needs a look. This also narrows the domain from [-87, 0] to [-24, 0], so callers that produce logs must floor at -24 before coding.

Rounding is the delicate part. Since every log is at most 0, I can multiply by minus the inverse step, add 0.5 and truncate. That gives a non-negative whole number, and negating it yields the code. I need to watch the ends. A log of 0 must code to 0. A log of exactly -24 must code to -32767 and not spill past the int16 range through float rounding.

Elsewhere, `touched_pass` gathers codes rather than floats and converts them to logs before it stores them into `model`. The state switches to `short_codes` and per-slot `codes`, and the `kMostRemembered` comment changes to 576 bytes. The `<initializer_list>` include in the lanes source was only used by the code I am deleting, so it goes.

For tests, the pool test's `Pool` holds `model_codes`, filled with random codes over the full [-32767, 0] range, with some exactly 0. Its reference reads each m[i] through `log_of_code`. A new test codes 256 random logs in [-24, 0], pinning logs[0] at -24 and logs[1] at 0 to cover the ends. It asserts that every decoded code lies within half a step of its log, with a small slack. It requires both totals to equal `blocked_sum` over the decoded values bit for bit. Finally, it checks that shifting the codes by -3.5 with a floor of -24 matches max(decoded + shift, floor) exactly.